The long text box still differs from a standard plain text edit in several ways users notice. Choosing an entry in the form wipes the undo history, so one undo can no longer bring back what was typed. Text set with Windows or Unicode line breaks is not held the same way the document holds it. Pasting empty clipboard text deletes the selection, and undoing a paste leaves the caret somewhere else. Scrolling a given spot into view can fall short in long texts. The box should act like a plain text edit in all of these cases.

Right now `setPlainText` hands its argument straight to `TakeText`. `PlainText` reads the document back with paragraph and line separators turned into line feeds, so the document side sees one line feed per break. The text passed in, though, can hold CR LF, a lone CR, or U+2029 and U+2028, and these probably end up in `text_` unchanged. The wrapping, the line lookups and the offsets then disagree with what the document has. I will convert the text once on the way in, with a helper that turns each break into a single line feed. A CR directly before an LF is dropped, so CR LF counts as one break. If the text has no break characters, the helper returns it untouched, so the common case costs nothing.

`Form1::ChooseSelectedEntry` uses `setPlainText`, and that clears the undo history. The user loses their text with no way back. I could add an option to `setPlainText` to keep history, but its documented contract is to clear it. A separate `replaceAll` is clearer. It opens one edit block on a document cursor, selects the whole document, removes it and inserts the new text, then closes the block and goes through `Apply`. One undo then restores the old text, and the cursor lands after the new text, as it does when pasting over everything. `goalX_` needs a reset there, the same as in `setPlainText`. The form should then call `replaceAll`.

Pasting has two problems. `InsertFromMimeData` returns only when there is no text at all, so empty text still reaches `insertText`, which removes the selection. A plain text edit leaves the selection alone in that case, so I will also return on empty text. Second, `insertText` and `insertFragment(QTextDocumentFragment::fromPlainText(...))` record undo differently. The fragment form is how a plain text edit pastes, and with it undo puts the caret where that edit would. I will use it for pastes and for `replaceAll`. Whether `fromPlainText` turns CR LF into a single break still needs checking, since pasted text does not go through the new helper.

The accessible interface is being made to answer the way a plain text edit's does. It needs the box to give the start and end of a shown line, and to scroll any position into view, not only the caret. `LineBoundaries` uses `lines_.LineOf`, `Start` and `LineEnd`. For a wrapped line it stops before the final space, as `QTextLayout` does, but only when that line is not empty. `EnsureCursorVisible` becomes a thin wrapper over a new `EnsureVisible(rect)`, and `ScrollTo(position)` passes `CharacterRect`. I will also set `Qt::ImhMultiLine` so input methods know the box takes line breaks.

There is one subtle point in `EnsureVisible`. Wrapping is lazy, so computing a rectangle far down the text wraps lines up to it. The scroll bar range may still reflect the old, shorter wrap. `setValue` would then clamp and stop short. Calling `UpdateScrollRange` before adjusting the bar fixes that. The early return for a hidden box stays as it is.

Tests should cover several cases. `setPlainText` with CR LF, lone CR and U+2029 should yield line feeds only, and CR LF should count once. `replaceAll` followed by one undo should restore the prior text, and the cursor should sit at the end after the replace. Pasting empty text should keep the selection. After a paste and an undo, the caret should match `QPlainTextEdit`. `LineBoundaries` on a wrapped line should exclude the trailing space. Scrolling to a position near the end of a long, not yet wrapped text should bring it fully into view.